While the preview runs, every frame redraws the tube grid cell by cell. Each of up to 128 cells marks its own dirty area, and a separate timer wakes the window to refresh the counters. Frames should cost one wake-up and one repaint, so the preview stays smooth.

Today the free function ShowScene loops over all kCellsPerScene cells and calls view.ShowCell for each one. That reaches TubeGrid::SetCellColour, which calls update with one cell's area every time a colour changes. In a frame where many cells change, Qt has to merge up to 128 small regions. That merging costs more than the painting. On top of that, Timer1 drives the frames and Timer2 drives the display refresh, both on kTimerIntervalMs, so each beat gives two wake-ups and two repaints.

My plan is to make ShowScene a virtual member of MainWindowView. The default body keeps the per-cell loop, so other views still work. TForm1 overrides it and forwards to a new TubeGrid::SetCellColours. For each tube, SetCellColours compares each column with the stored colour and stores the ones that differ. It then calls update once, with CellArea of the first changed column united with CellArea of the last. Tubes with no changes are not repainted at all, and unchanged cells inside that span get redrawn, which is cheap.

Timer1 goes away and is replaced by a flag. BeatTimer runs the frame before the refresh, so the counters appear in the same repaint. This makes the first frame wait for the next beat. Tests should check that a tube only gets an update when its colours differ, and that the cells end up with exactly the scene's colours.